The desktop test harness cannot cover a real first launch. Nothing drives the introduction window the way a person would, by keyboard and a click, to the point where the game says it finished. A test also cannot wait for text the game prints outside the line-prefix matching. Tests need both to check onboarding end to end and to read any output.

The harness header already has `waitForLine`, which matches a prefix on lines after a given index, plus helpers such as `openWindowFromTheMenu` and `chooseFromTheMenu` for games that are already onboarded. A fresh profile opens the introduction window instead. That window has its own fixed size, so I'm adding `onboardingSize` next to `popoverSize` and `windowSize`; `waitForWindows` can then find it. For the waiting side, I'm adding `waitForOutput`. It looks for text anywhere in the full output, across every logging category's lines, and polls `waitForReadyRead` until its time runs out. Some messages are not lines a prefix match would catch.

`goThroughOnboarding` takes an optional `seen` callback. A caller can use it to capture the welcome page and the choices page, with the window's rect, without the helper knowing how screenshots are taken. The navigation is a click on an empty spot to take the keys, Return twice, then a click on the "System Tray" card and a right arrow to pick "Window", then Return. It relies on fixed offsets and sleeps, so those depend on the layout. When the game does not say it finished, it returns the game's lines. A test should pin down that the game logs "finishOnboarding → window" within the wait.